The graph search code sits partly inside the verdalis namespace and partly outside it. The algDIJKSTRA and algBFS member definitions, the BC(PC) index and the tests all reach back in with verdalis:: qualifiers on matrix, the path-count helpers, say, toText and guardAlloc. The aim is to put the whole library and its tests under verdalis. The qualifiers then go away, and the code reads and links consistently without any change in behaviour.

In this file the anonymous-style helpers pathCountFlags, pathCountStart, pathCountShorter and pathCountTied live inside namespace verdalis. The namespace closes right before the template definition of algDIJKSTRA<T>::distances_minpath_search_DIJKSTRA_ARRAY_amb_node_prior. That is why the body has to spell out verdalis::matrix<T> and verdalis::pathCount* on every call. The other algDIJKSTRA definitions do the same with the dijkstra* helpers, and so do the BFS counterpart and indexBCPC. The class templates are being moved into verdalis in their headers, which probably still needs checking for algDIJKSTRA and algBFS. Once that happens, a member definition written at global scope no longer matches the declaration. So the closing brace has to move below the definition, rather than the definition being qualified as verdalis::algDIJKSTRA<T>::.

With the definition inside the namespace, the unqualified names resolve to the same helpers. minValue and conjuntBuit are already called unqualified, so it is worth confirming that they still resolve once the namespace moves. The loop body stays the same: the alt < minPath[v] branch still calls pathCountShorter and the equality branch still calls pathCountTied. The sibling files need the same treatment: the BFS source, the plain Dijkstra variants, indexBCPC, and the test file, which wraps its anonymous namespace inside verdalis. The existing tests are enough to pin this down. WeightedPathCounting and BinaryPathCounting should still match path enumeration, which shows that nothing changed apart from names.